The main window's exports are switched on as soon as any design is shown, whether or not its checks pass. A design that fails, such as a pump that cannot lift the water, can still be written to a PDF report or an EPANET network. Inputs out of range, such as a negative pipeline length or 30 pumping hours a day, are not reported as failed inputs in the checks line either. The window should judge a design by the same rules as the command-line tool. Inputs out of range should show as failures. The exports should stay off while the design fails, and a disabled export should say why.

Today `showChecks` builds `shown_` from the design and `assessDesign`, hands the checks to the summary and to the checks window, and then enables both export actions with no further test. `showUnchecked` and `clearChecks` disable both actions, and `buildMenus` starts them disabled. The export slots guard on `shown_.checked()`, which only asks whether a design is present. So a failing assessment still exports, and nothing tells the user why an export is greyed out.

There are two causes. The first is that export permission hangs on whether a design exists rather than on its outcome. The second is that input validity is never consulted in the window at all. With an out-of-range input, the calculation either runs and produces checks that mean nothing, or it throws an `Error` and the checks line stays empty. The other side gets a `ShownDesign::exportable()`, meaning checked with an assessment that is designed. I mean to use that both for the menu state and for the slot guards.

I want one place that sets the exports' state: `enableExports(whyNot)`. An empty reason enables both actions. A non-empty reason disables them and puts the reason in the tooltip. When enabled, the tooltip goes back to the action text without the trailing ellipsis. The File menu needs `setToolTipsVisible(true)`, or disabled items never show their reason. `buildMenus`, `showUnchecked` and `clearChecks` all call it with "No design to export: calculate first". A shared `showAssessment` pushes the checks to the summary and to the checks window. It then enables the exports, or disables them with "Not exported while the design fails:" followed by the fail messages joined by "; ". That way the design path and the input-failure path cannot drift apart, which is better than repeating the setEnabled pairs in every place.

For inputs, `showChecks` first runs `inputChecks` over `InputTexts::fromTable(sheet_.inputs)`. If anything fails, only those failures become the checks, because the design checks are meaningless on bad inputs. Otherwise it assesses as before. The harder case is when the calculation itself throws on a bad input, such as zero population or zero hours. In `calculate` I catch `Error` around `calculation_.run`. If `inputChecks` reports failures, I show them via `showInputFailures`, which sets the checks on a `shown_` with no design. I then rethrow, so the calculation's own message box still appears exactly as before. If the checks find nothing, the error simply propagates. `clearChecks` already ran before the run, so a stop without input failures leaves no checks.

Edge cases follow from this. In `showInputFailures` the design is `std::nullopt`, so `exportable()` is false. The assessment holds only the input checks whenever an input check fails, so their fail messages drive the tooltip. I need to confirm that `assessment.messages(CheckOutcome::Fail)` and `designed()` treat the input checks as failures. The pump choice on the other side has changed, and the worked example's pump 3 now fails to lift the water. The tests therefore move to pump 8.

Tests should pin down several things. With the worked inputs and pump 8, the design exports, there are no error boxes, and the summary shows its warnings. A negative length or 30 pumping hours gives "Not designed: 1 failure: …" with no error box. Zero population or zero hours gives the same kind of failure plus exactly one error box from the calculation. A pump that cannot lift the water fails and keeps the exports off. In each failing case the export actions should be disabled, with the reason in their tooltips.